The CLI `create` command accepts definition lines that the dataset layer rejects. Two names such as CUSTOMER_NAME1 and CUSTOMER_NAME2, which become equal once cut to 10 characters, produce a table with duplicate columns. Decimals above three digits are accepted. A trailing ";" or trailing blanks are treated as part of the line. The CLI should check and normalise lines the same way the dataset layer does, and it should leave no file behind when it refuses a line.

Today RunCreate copies the positional arguments as they are. It finds duplicates by putting AnsiUpperText of each full name into a std::set. That catches "name" versus "NAME", but names are cut to 10 characters in the file, so CUSTOMER_NAME1 and CUSTOMER_NAME2 pass and then clash. There is no bound on decimals, so "AMT;N;10;1000" gets through. A line like "AMT;N;10;2;" keeps its trailing separator. I don't want to patch the set to compare truncated names, because that would copy rules the dataset layer already owns. Instead I'll normalise each line with DefinitionLineText and collect the names in order. After the type checks I'll hand them to CheckDefinitionNames from dataset/table_create.h, so both layers agree. Decimals above 999 throw kFieldListIsInvalid right away.

The test should pin down each of these cases: the duplicate once truncated, the duplicate that differs only in case, and the oversized decimals. Each must exit with code 1 and print exactly "Field list is invalid", with no table file created. Lines with trailing ";" and blanks must succeed, and so must a long name that has no clash. The PythonHas helper also moves into the shared test utilities. That part is unrelated tidying.